The command-line tool's tests take too long and copy fixtures that already live elsewhere. The "connect" test starts a virtual sensor and CAN bus for each of the eight variant codes, although the sensor-connection tests already decide every variant code. Its firmware table has also drifted from theirs. The fault tests are split across two cases with repeated run-and-check blocks. Each stream-reading loop is written out by hand.

I want the tool's tests to check only what belongs to the tool: one connect case showing the connection record and live figures, and a single compact set of fault cases with their exit codes and reasons.

Today the fixture's start() polls stderr for "listening on UDP port" in its own loop, with a 20 s limit, and saves what it read in a QString stderrSoFar, which finish() then prepends. ConnectReachesEveryVariantCode has its own copy of that loop for stdout, with a 30 s limit. finish() knows nothing about that stdout, so the test splices the early lines into r.json by hand after finishing. The test builds a SimConfig, a VirtualSensor and a CAN bus for each of eight rows. Its firmware rows for codes 1 and 5 ({2,2,0} and {3,4,1}) already differ from the sensor-connection table ({2,2,3} and {3,3,0}). That is the cost of keeping two copies.

I'll write one helper, waitFor(process, soFar, pattern). It reads into either errSoFar or outSoFar until the regex matches, the tool exits, or 30 s pass. It picks the stream by checking which buffer it was handed. It fails with the pattern and the text read so far, and it returns the match so start() can take the port from capture 1. Both buffers become QByteArray, and finish() prepends and clears both. That makes the manual JSON splicing unnecessary, because output read during the wait now reaches r.out and r.json in the normal way. The port wait grows from 20 s to 30 s. If the tool exits early or never prints the line, the match is empty, so the port comes out as 0 and the expectation fails, which is the same outcome as before.

For connect I'll use the shared CanSim and simConfigOf from tests/plugin/virtualsensors.h, which the sensor-connection and GUI tests also move to. I run a single sensor, FIRMWARES[6] on host 2 and port 42400. Variant code 6 probably corresponds to the old OD/TRVAFN 3.4.1 row. The test expects variant_code 6, can true, and serial "SER2", since simConfigOf probably keeps the "SER" + host naming. The silent-sensor check stays and only loses its QStringLiteral noise. I chose not to keep a loop over all codes through the shared table: that would keep the slow part and would test plug-in logic, not the tool. A comment should point to test_sensor_connection.cpp as the place that pins every code.

The two fault tests become FaultsEndWithTheirExitCodes, which runs a table of argument lists, exit codes and expected words. Each case checks stderr, or stdout when the expected exit code is 0 (the help text). This adds a check that "frobnicate" is named in the error, which the old case did not test. I create the held-port LoopbackSocket before the table so it stays open through the "cannot receive" run. Previously it was scoped to just that run. It lives longer now, but no other case uses its port, so that does not matter. The no-data JSON case stays separate, because it checks record structure and not a single word.

The notes.txt and other.orlrec files have to exist before the table is built, so their setup moves ahead of it. The includes for the simulator headers and simsensor.h go away in favour of the shared header. I should check that the header exports FIRMWARES, CanSim with started and url(), and simConfigOf.

The tests should pin down three things. Every fault exits with its documented code and states the reason. Connect prints a connection record with the right code, CAN flag and serial before its live figures, and exits 0 when terminated. A silent sensor ends with status 1 and a message starting "error 130015 ".